In RepeatCut, hashing a cell's key is slower than it should be on a hot path. The chain writes a cell's fields one byte at a time and then reads them straight back as a single word, which can cause a store-forwarding stall. The hash should stay cheap and keep giving the same values.

CellKey currently memcpys the first four bytes of a Cell into a uint32_t, covering owner, ownerIndex, count and queued. It shifts the cell index into the high 32 bits, ORs in that word, and mixes the result through two multiply-xorshift rounds. The chain updates cellHash right after it changes a cell's fields, and it does that with narrow byte stores. A 4-byte load that spans several pending 1-byte stores cannot be forwarded, so the CPU probably stalls until the stores retire. Building the word from the four fields directly lets each load forward from its own store. The memcpy and its static_assert also tie the hash to the struct's layout, which packing the fields by hand avoids.

To keep hashes equal to today's, I cast each field to uint8_t and shift them to bits 0, 8, 16 and 24. That matches the memcpy on a little-endian target if the fields sit in that order, one byte each, at the start of Cell. I still need to check that layout. Casting through uint8_t also keeps a signed field from sign-extending. A test should check CellKey on sample cells, ideally with high-bit bytes, against known values and confirm cellHash still matches a full recompute after chain moves.